When an entry cannot copy its path strings, its getters hand back null pointers, and any caller that forgets to check can crash. The getters should always return usable text, and a failed entry should still be recognisable, so that creating entries and setting a watch source keep rejecting it.

Today `Make` checks `GetFull`, `GetPath` and `GetName` for `nullptr` and calls `OutOfMemory` if any is null. `ZoFolderWatcher::SetSource(const char*)` makes the same three checks and quietly returns. The entry type is probably being changed in its own files so that a failed copy stores a shared sentinel string, `ZoNoText`, instead of null. I take that sentinel to come from the path utility header, so this file needs that include. Once entries never hold null, the old null checks can never fire, so they have to go rather than sit next to the new test.

I only test the name against the sentinel. That relies on the entry marking all three strings at once when a copy fails, and I still need to confirm that in the entry code. The comparison must be by pointer identity, not by content. Otherwise an entry whose name is legitimately empty could be mistaken for a failed one.

A test should force an allocation failure during copying. It should check that `Make` reaches `OutOfMemory`, and that `SetSource` leaves the current source unchanged. A normal entry, including one with an empty name, must pass through both paths untouched.